The link controls on the introduction pages are sized to the full width of their layout slot, not to their text. The hand cursor therefore shows over empty page to the right of the link's words, and a click there opens the link. A link should cover only its words, so that the cursor changes and clicks register only over the text. This has to hold at any DPI, including 144.

In Layout, every control is moved to its Placed rectangle scaled by dpi_. For a Link, which is a static with SS_NOTIFY, the whole window answers with the hand cursor and with clicks. That window spans the slot's full width, stretched by extraW when the client area grows. I will cap a link's width at the measured width of its caption in fonts_.link, which I get from CaptionWidth, and keep the slot width as the upper bound. That way a long caption can never push past its slot. I measure after scaling, in device pixels, so the cap is right at every DPI. I considered hit-testing inside the static, but that means subclassing and handling the cursor myself. Sizing the window to its text is simpler, and keyboard focus and tab order stay as they are.

Shrinking the window to the exact text width could make a static wrap its last word. I will therefore add SS_LEFTNOWORDWRAP to the Link style so the caption always stays on one line. I should check that CaptionWidth drops the '&' prefix the way the static draws it. A test on Intro3 should compare each link's client width with GetTextExtentPoint32W of its text without ampersands, using the link's own font. It should also assert the width is well above a trivial value, and then run the same check again at 144 DPI.